The print command builder cleans the PDF name with its own private copy of the naming rule. This copy can drift from the rule the converter uses. The name field in the helper's command line should follow the one shared rule: the nine reserved characters become "_" and the name is cut to 256 characters. The output folder, given in design form with "\" separators, should pass through unchanged.

Right now the command-line header declares PrintNameField. It turns double quote, "*", "/", ":", "<", ">", "?", "\" and "|" into "_", cuts the name to its first 256 characters, and never cuts inside a surrogate pair. BuildPrintCommand builds its name field from that function, and the tests call it directly. The same rule probably lives in the conversion naming code too, so keeping two copies invites divergence. I'll drop PrintNameField from the header and have BuildPrintCommand use the shared name field function. The header comment will point there, so the rule has a single definition.

With the function gone, the tests for this file can't call it anymore, so they go through BuildPrintCommand instead. One check is that "a:b" with kind 1 and an output folder of "/o\" gives "</d></o\> a_b 1 ", with the backslash folder untouched. Another is that a 300-character name shows up as exactly 256 characters between the folder and the kind. The surrogate-pair cut is no longer pinned here. I still need to confirm the shared function's own tests cover it, along with all nine reserved characters.